When a task's completion is toggled and the server's answer refills it, reopening the task should put it back on its due date. Marking it done should show "완료" with the completion time as its end, read in Seoul time. Reopening it should show "진행중", start on the due date, end at its start, and keep the same id. Today this reopen-after-done path has no test, so a reopened task could keep a stale completion end unnoticed.

The store fills an item from the server's JSON through refillItem. For a task, the note, start and end depend on the status, due and completed fields. Setting end to the completion time and then re-reading a needsAction answer without completed only works if the refill resets end from the due date. If it leaves the previous end in place, the task stays stretched to its completion time. I want to pin this round trip, since completion toggles call it every time.

The test uses the sample cache, enters the chain, and picks the first item of kind kTask. It refills that item twice with the same id. The first answer is completed: due 2025-03-09, completed 2025-03-10T01:30Z. It should give note "완료" and an end of "2025-03-10 10:30", which is the UTC moment in Seoul time. The second answer is needsAction with the same due. It should give note "진행중", a start dated 2025-03-09, end equal to start, and the id unchanged. The Seoul expectation probably relies on the fixture running in Seoul's zone. I should check that, because some of the other tests set ScopedTimeZone explicitly. If refillItem does not reset end on reopen, I fix it in the store too.